The estimate comment on the start-grid loop in slot_start (slots 0–4) gives a total of 233 cycles, and ZV_BLOCK_WATCH charges 233. The per-instruction counts in that same comment add up to less. Each pass through the loop is overcharged. The listing also writes the repeated stores as "STA x8" and "STA x3" without an addressing mode, which leaves them ambiguous. The comment and the charge should agree, and each stored count should be readable.

The block comment lists every instruction in the loop head with its cycle count. Two groups of repeated stores appear only as "STA x8 (40)" and "STA x3 (15)". I add the counts one by one: the opening run to LDA #$00 is 20, the eight stores take it to 60, and with the rest of the listing it reaches 188 at the final BNE. So 233 overstates the block by 45. Because ZV_BLOCK_WATCH is charged that number on every loop iteration, the error adds up across all five slots. The fix is to write 188 as the total and as the ZV_BLOCK_WATCH argument. I keep it as a WATCH, because the comment still says it is an estimate.

I also write the repeated stores as "STA abs,Y x8" and "STA abs,Y x3". Five cycles per store matches the other STA abs,Y entries in the same listing. The repeated-store shorthand in other listings is being given its addressing mode as well, for example "STA dp x3". The listing checker reads these comments, compares the stated total with the sum of the counts, and flags a mismatch. After this change it should report nothing for this block. That is what a check should pin down: the sum of the listed counts equals the total, and the total equals the charge. The zv_dp_cycle calls and the ops that follow stay as they are.